The index on kel_PES_Alibi's Hist_Id column is named IX_kel_PES_Alibi_Hist, which does not follow the naming used for the rest of the schema. It should be renamed so index names stay consistent and predictable across both supported database dialects.

kIndiceLigacoes holds two statements that create the same index on kel_PES_Alibi (Hist_Id). The first uses CREATE INDEX IF NOT EXISTS. The second is a form that checks sys.indexes by name before creating. Both use the IX_ prefix, which I want to replace with a name that starts with the table name and ends with the purpose: kel_PES_Alibi_PorHist. The name has to change in all three places, including the N'' literal in the sys.indexes lookup. If only the CREATE changes in that statement, the existence check tests the wrong name and the create runs again on every start.

Because both statements are guarded by existence checks on the name, a database that already has IX_kel_PES_Alibi_Hist ends up with a second, duplicate index under the new name. I still need to look at whether other code drops or migrates the old index, or whether leaving it in place is acceptable. Other references to the old name elsewhere in the project need checking too. A test should run the statements twice on each dialect and confirm that exactly one index named kel_PES_Alibi_PorHist exists on Hist_Id.